The Windows setup program and uninstaller cannot tell whether Velmoric is running. An install or removal can therefore try to replace or delete the program while it is open, and it fails or leaves a half-updated install behind. The running program should be detectable by those tools so they can ask the user to close it first.

Right now wWinMain sets the error mode, initialises the common controls, builds the Velmoric window, shows it and returns whatever RunMessageLoop gives back. Nothing outside the process can see that it is alive. The installer script under packaging/windows probably needs a named kernel object to check for. A named mutex is the usual choice because NSIS can test for one by name. So I create one at the very start with CreateMutexW and no initial owner. I don't care whether it already exists: a second instance may simply share it, and the handle keeps the name alive while any copy runs. If creation fails, the program should still run, so the handle is only closed when it is non-null.

The early return makes cleanup awkward, so I restructure the body. The window now lives in an inner scope with a result that defaults to 1. That way its destructor runs before I close the mutex, and the name stays held until the window is gone. The exit code should stay unchanged: 1 when the window cannot be made, otherwise the message loop's result. The name in the .nsi script has to match the string exactly. A test can at least check that a second OpenMutexW on that name succeeds while the program runs.